The parameterized register-masking tests for the sound chip currently appear in test output under bare numeric indices, so a failure does not show which AY register broke. Each case should be named after the register it covers, making failures readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RegisterMasking over AllRegisters takes only the values list of MaskCase entries, one per register from 0 through 15. Without a name generator, GoogleTest labels each instance with its position in that list, e.g. AllRegisters/RegisterMasking.Something/13. To tell which register that is, you have to count through the table. The index happens to equal the register number today, but nothing guarantees that. If cases are reordered or some are dropped, the label no longer matches the register.

I'll pass a name-generator lambda as the fourth argument. It builds "Register" plus std::to_string(info.param.reg), which ties the name to the case's data rather than to where it sits in the list. The existing gtest default naming helper would just give the index again, so it doesn't solve this. GoogleTest requires names to be unique and made only of alphanumerics and underscores. "Register" followed by a decimal number meets that, as long as each register appears only once in the table, and it does for 0 through 15. std::to_string needs <string>, so I'll include it rather than count on it being pulled in from somewhere else. The test logic doesn't change. The check is that the names appear in test output.